Two terminal output problems. The ANSI terminal sends a cursor-movement escape even to skip one or two unchanged cells, which often costs more bytes than rewriting them. The transcript terminal's remembered last frame includes the "(bell)" note, so it no longer matches the screen contents alone. Both should be fixed.

In AnsiTerminal::drawRow I walk the cells up to the last wanted one. For each cell that differs I call moveTo and then write the character. When two changed cells sit close together on a row, the escape sequence for the jump is longer than the few cells between them. So when the cursor is already on row r and the next changed cell is 1 to 4 columns ahead, I write those in-between cells from want and advance shownCol_. Because they were skipped as unchanged, want matches have there, so the screen still ends up correct. Requiring gap > 0 keeps this to forward gaps. I still need to confirm that moveTo writes nothing when the cursor is already in place. A test should check that a gap of 4 comes out as plain text and a gap of 5 still produces a move.

In TranscriptTerminal::frame, lastFrame_ was set after "(bell)\n" was appended. I will store the rendered screen before adding the bell note, and keep writing the note to out_ as before. A test should ring the bell and then check two things: lastFrame_ equals render(screen), and the output still contains the "(bell)" line once.